The test fixture always loads the default simulated adapter library. It also turns every run-time failure of that library into a test failure. Because of this, no test can run the program against a different copy of the library, for example one that lacks an adapter function. No test can check a failure the program is expected to report either. Tests need both, so that they can check how the program behaves when an adapter entry point is missing.

Today ProgramFixture's default constructor passes SimulatedAdapters::libraryPath() straight to AdapterLibrary. It also passes a failure handler that calls ADD_FAILURE on every message. The sim_ member is default-constructed, so it always opens the default library too. I'll give the constructor an adapter library path that defaults to libraryPath(), and pass the same path to both sim_ and adapters_. That way the simulation controls and the program's library refer to one loaded copy. sim_ is declared before adapters_, so the member initialisation order matches. SimulatedAdapters needs its own constructor that takes a path, and FormFixture has to pass the path through. Derived page fixtures then only need to inherit the constructors.

For failures, I'd rather not swap in a different handler per test at construction time. Instead I'll keep a std::function member, onLibraryFailure_. The handler lambda captures this and checks that member at each call. If the member is set, it takes the message; otherwise the test fails as before. A test can then arm it just before the call that is expected to fail. It is declared before adapters_, so it exists when the lambda runs. The test should use a library copy without VBSetWLRTSCTSThreshold. It should show that Activate stops quietly at that point. A later apply should throw AdapterLibraryFailure, with exactly one reported message that begins with the run-time error 453 text.